The C API entry points that free, start and stop a stream each repeat the same block: look up the transcriber, call one stream method on it, return 0 on success, and report failure with a per-call message. The three copies differ only in the method called and the message text. That repetition makes the API file harder to read, and it lets the three copies drift apart when one is edited. These entry points should share one path, while the arguments they take, the call logging, the failure messages and the return values all stay as they are now.

Today wexhollow_free_stream, wexhollow_start_stream and wexhollow_stop_stream each log the call through WEXHOLLOW_API_CALL_LOG and then pass on_transcriber a lambda. The lambda calls free_stream, start_stream or stop_stream with stream_handle and returns 0. on_transcriber already wraps the work in guarded_call with the line, function name and failure format. What each copy adds is just a choice of Transcriber method that takes an int32_t stream and has no result worth returning. That shared shape is what I want to capture.

I plan to add a small helper next to on_transcriber in the anonymous namespace. It takes the same line, function, handle and failure_format, plus the stream handle and a pointer to a Transcriber member taking int32_t. It calls on_transcriber with a lambda that invokes the member through the pointer and returns 0. I pass a member pointer rather than a generic callable because a callable would just bring the lambdas back at each call site, and would make the helper no different from on_transcriber. The catch is that all three methods must have exactly the signature void(int32_t). If any of them returns a value, taking its address will not compile, so I'll check their declarations in Transcriber. Each call site still passes __LINE__ and __func__, so the location reported on failure is still the public function's own. Error handling is unchanged because it still goes through guarded_call. The lambda captures by reference, which is fine since it runs inside the call.

Other entry points that compute a value, such as create_stream, stay on on_transcriber. A test should pin the behaviour on both sides for each of the three calls. It should check that a valid stream returns 0. It should also check that an invalid transcriber handle or stream handle gives the same failure return and log message as before.